Some cleaners free only part of a folder: another pane can say how many bytes its clean will take back, but the space view treats every marked place as coming back whole. A folder that a clean only trims therefore shows its full size as reclaimable, and everything inside it counts as reclaimable too. The view should show such a place's reclaimable part as that figure, never more than its size, while whole marks, keeps and the folders above keep adding up as they do now. The walker's own hunt for cache tags should stop, because that judgement belongs with whoever supplies the marks.

Right now the walker's `start` reads a folder's listing and, when the listing has a "CACHEDIR.TAG" name (or is too long to list in one go), calls `hasCacheDirTag` and sets the folder's kind to `SpaceKind::cacheTag` unless it is already covered. In `fill`, a marked entry just takes `mark->second` as its kind. In `finish`, each non-folder child gets its full size or nothing, depending on `wholeReclaimable`. So a mark has only one meaning: all of it comes back unless it is kept. That is why a clean that frees part of a folder has no way to show up correctly.

The marks now carry a kind plus an optional figure of bytes freed. In `fill`, when an entry's mark has that figure, I flag it `isPartial`. Node indices only exist once the listing is reserved, so I keep the place in the listing and the figure in a new per-worker scratch vector. I clear it with `found` and `linkedFiles`, and write each figure into `tree.figures` at `listing.first + i` under the tree lock, next to where the inherited flags are applied. I keep the figure out of `Node` itself because only a few nodes are partial, and a side map costs nothing for the rest.

Settling then has to respect it. `settleMarks` already handles folders. A partial node that is not kept gets `min(size, figure)`, or 0 if no figure was recorded, so a stale or oversized figure can never claim more than the entry holds. `wholeReclaimable` has to exclude `isPartial`. Otherwise a partially marked folder would count as whole, and through `inheritedFlags` its children would get `isInsideMark` and add up its full size. A marked file can be partial too, so `finish` should route non-folder children through `settleMarks` instead of its own whole-or-nothing line. A kept partial entry skips both branches and sums its children like any unmarked folder, which seems right for a keep. `reclaimableParts` likewise has to take a partial node's reclaimable as its kind's share and not descend into it.

I am dropping the tag detection here rather than teaching it about partial marks. The mark list can carry tagged folders as ordinary marks if another part wants them, so the walker no longer needs `hasCacheDirTag` or the extra name search on every folder. Without it, `isCovered` only existed to stop a tag inside a catalogued mark from marking again, so it goes too and `inheritedFlags` reduces to the `isInsideMark` test. Where tags get found from now on still needs a look.

Around this, `walk` and `addEntry` should identify marks through one helper instead of repeating the identity lookup. The root should be marked through the same path, so a root with a partial mark also gets its figure. `figures` must be cleared whenever `nodes` is. A way to replace the marks after a clean lets later re-measures pick up new figures.

Tests should pin a partial folder whose reclaimable equals its figure, one whose figure exceeds its size and is clamped, children of a partial folder not counting as inside a mark, a kept partial folder falling back to its children, and a partially marked file settling to its figure. The old cache-tag test no longer applies here and goes.